The window module pulls in the whole GUI toolkit. Loading it through the dynamic-library wrapper binds every function reference at load time, which slows program start. A way is needed to load a large library with references bound only when each function is first called, so start-up stays fast.

Today DynamicLibrary::Load checks the path for null or empty and then calls dlopen with RTLD_NOW | RTLD_LOCAL. Every reference is bound before the call returns. That is right for small libraries, because a missing symbol fails at load and not later. For the window module it costs start-up time, since the module brings the whole toolkit. I will add a second loader, LoadLazily, that passes RTLD_LAZY. The trade-off, which I will document in the header, is that a missing function then ends the process at its first call. Load keeps RTLD_NOW.

Rather than copy the path check and dlopen call, I will move them into a file-local helper that takes the binding flag and always ORs in RTLD_LOCAL. Both loaders then differ only in the flag. The window-module loader switches to LoadLazily. A test with the faked g_systemCalls should check three things: Load passes RTLD_NOW | RTLD_LOCAL, LoadLazily passes RTLD_LAZY | RTLD_LOCAL, and an empty or null path makes both return null without calling dlopen.